The error message for an unknown enum variant builds many temporary strings. Each piece is copied into a new string and concatenated, and the two-option case sits in its own early-return branch. I want this simpler and cheaper while keeping every message byte-for-byte identical, since callers and tests likely match these texts exactly.

Right now `unknown_variant` converts `found` and every accepted name into a fresh `std::string` and chains `+` operators, so each call creates several temporaries. There is also a special branch for exactly two accepted names that returns "`a` or `b`" and skips the general loop. Every other size gets "one of " followed by backtick-quoted names joined by ", ". I want one loop that appends straight onto `out`. It will use `+=` with the string_views and single backtick characters. The separator becomes " or " when there are exactly two entries and ", " otherwise. "one of " is added only when the size is not two.

The output has to stay the same for every size, not just the common ones. With zero names the message still ends in "expected one of " with nothing after it. With one name it reads "one of `a`". With two it reads "`a` or `b`" and has no "one of ". With three or more it is comma-separated. A test should check the exact strings for sizes 0, 1, 2 and 3 so the formatting cannot drift. Callers of this function probably need no change.